The server's time abstraction, used to make expiry testable, is called just Clock in a header named Clock.h. That generic name is easy to confuse with other clocks and other headers of the same name. It should get a name that says it is the server's own, with unchanged behaviour.

Today RequestAuthenticator includes Clock.h and keeps a const Clock& that is passed in through its constructor. It shares that interface with LessonApi, ProgressApi, GenerationApi, GenerationWorker, SignInThrottle, TokenService, TemporaryCredentials, the server's Dependencies struct, and the test TestClock. The interface is an abstract class with a pure virtual now() and a helper nowSeconds(). SystemClock is its real implementation. Both names are bare and generic, and the include by bare file name can probably match an unrelated Clock.h elsewhere in the include path. I could qualify the includes or lean on the namespace, but renaming the class, its implementation and the header together removes the ambiguity everywhere at once.

This is a pure rename, so the methods and their semantics stay the same. Every holder of the reference, including this header's constructor and member, has to switch types and includes in one step, or the build breaks. TestClock must now derive from the renamed base. The TemporaryCredentials header also needs its SignatureV4 include pointed at the Signing path. The real check is that the whole project and its tests compile, with TestClock still overriding now(). The existing expiry and throttle tests should then pass unchanged.